The player's choice of tile colouring (Plain, By Row or Fringe, from the View menu) is forgotten when the program closes. It should be remembered across runs like the look and other settings. An unknown or garbled stored value should quietly fall back to Plain.

The settings table maps each stored key to a field of PlayerSettings. It has helpers for booleans, text and numbers. It also has Choice, which picks between two words for a boolean such as View/Look. None of these fits a colouring with three values. Choice only handles a pair, and storing the enum as a number would make the file hard to read. So I want a small OneOf helper. It takes a list of words in the same order as the enum and reads a stored word by its index in that list. It writes the field back as the word at that index. An index of -1 leaves the default in place. That covers both "Rainbow" and the number "2": "2" is not one of the words, so it also gives the default rather than being taken as Fringe.

I add a View/Colours row using {"Plain", "ByRow", "Fringe"}. That order has to match TileColouring; I still need to check that in tile_colours.h. The binding code also has to change. It should check the matching menu item, pass the read colouring to the tile faces, and record new choices through Session::Change. Tests should pin down a few things. ByRow and Fringe should read back at startup. Nonsense words and numbers should give the defaults. The written file should list Colours=Fringe under [View], ahead of Look.